The test that checks a load puts exactly the file's values into the image has a loop that compares restored and read values with an unbraced nested if around a gtest expectation. Compilers probably warn about an ambiguous else there. The test should build cleanly without changing what it checks.

In this test, the loop over Settings() walks every setting. For each one whose read value is non-empty and whose name is not in the kept set ("Display Units", "Unit Status", "Device Type", "Commissioning Date"), it calls EXPECT_NE on restored[i] versus read[i], with the setting and group names streamed in as the failure message. Neither the for nor the if has braces. gtest's EXPECT_* macros probably expand to an if/else statement, so an unbraced if wrapped around one is what GCC's dangling-else warning flags. With warnings treated as errors, that would break the build.

I'll add explicit braces to both the for body and the if body. The macro's else then binds only inside the block, and the loop reads more clearly. The alternative, silencing the warning for this file, would hide the same issue in other places. Behaviour stays the same: same indices, same condition, same message. Other unbraced EXPECT_* uses in the project probably need a look too. No new test is needed. The existing expectation must still fail when a non-kept setting keeps its read value.